The recording device can't tell anyone how loud the incoming sound is, so the app has no way to drive a level meter while recording. Users can't see whether the microphone is live, too quiet, or clipping until they play the take back. What's wanted is a way to ask the recorder for the loudest sample heard since the last time it was asked, as a fraction of full scale. Only a meter that wants the level should pay for measuring it. Separately, playback is handled inside the device itself, and that logic should live on its own.

Right now the capture path in takeWaitingSound peeks each fragment from the PulseAudio stream. It trims the fragment to whole frames and either places it or settles it, depending on settling_. Nothing ever looks at the sample values. Playback is a separate piece: play opens the spool with sndfile and a pa_simple stream, then runs playLoop on a player_ thread controlled by playerStop_. That is why the header forward-declares pa_simple and sf_private_tag.

For the meter, I'll scan each recorded fragment for its peak before it is placed. That only happens while recording, and only once a meter has switched watching on, so recording without a meter costs nothing. The scan has to handle both capture formats. 8-bit samples are unsigned, so I subtract 128 and scale by 256 to get the same 32768 range as 16-bit. 16-bit samples I read with memcpy so misaligned data is fine. The capture thread writes the peak and the UI thread reads it, so the peak goes in an atomic int. The capture side raises it with a compare-exchange loop that only moves upward. Taking the level exchanges it with zero and divides by 32768, capped at 1.0, because the 8-bit minimum and the 16-bit -32768 both reach exactly full scale. The watch flag is atomic for the same cross-thread reason.

At the same time I'm moving playback into a WavePlayback member. That lets the header drop the pa_simple and sf_private_tag declarations, player_, playerStop_ and playLoop, and the implementation drop pulse/simple.h. stop() then checks playback_.playing() in place of player_.joinable(). A test should cover several things: silence reads as 0, a full-scale 16-bit negative sample reads as 1.0, 8-bit extremes scale correctly, a second take after an empty interval reads as 0, and nothing is measured before watching is turned on.